The language-model failure tests carry their own copy of the machinery for running a stored meeting against the fake language model. That includes the two-file snapshot of a conversation (its JSON and its markdown), rendering a session into a fresh folder, reading back what lies on disk, waiting for requests to arrive, and waiting for every job to finish and the debounced save to land. Other language-model job tests need the same setup, and keeping several copies in step is error-prone. Shared test scaffolding should provide this once, so the failure tests keep only what is specific to them: how the server fails and when.

Today `LanguageModelRoadsTest` derives from `testing::PanelTest` and builds its whole scene itself. In `SetUp` it takes `testing::earlierMeeting()` into `before_` and stores it to get `id_`. It offers `arrived(count)`, which spins the event loop until the fake has seen that many requests. It offers `jobsDone()`, which is true once the model has no task job and no minutes job for `id_` and `jobs()` is empty. `waitForTheEnd()` waits for that, advances the clock by `LiveModel::kSaveDebounceSeconds` and settles events. `onDisk()` reads the stored files back through `filesOf`. Above the class sit the `Files` struct with its `PrintTo`, `filesOf`, and `rendered(session)`, which saves into a `TemporaryFolder` and reads both files back.

None of this is about failures. It is the generic frame for "a stored meeting with the real model and store, driven by the loopback language model". That frame belongs beside `LanguageModelJobsScene` so that other job tests can use it too. I plan to move it into a fixture header, tests/app/Model/LanguageModelJobFixture.h, with a `testing::LanguageModelJobTest` base that probably still derives from `PanelTest`. The roads test then inherits from that base and brings `rendered` in with a using-declaration.

An alternative is to leave the class alone and lift only the free helpers (`Files`, `rendered`, `filesOf`) into a support file. But `onDisk`, `waitForTheEnd` and the `before_`/`id_` setup are what every job test repeats, so a base fixture is the better seam. What stays here is `serve(failing, failure)`, which depends on this file's `Failure` and `Case` types. `serve` still increments `asked_`, so that counter has to live in the base as a protected member. The same goes for `fake_`, `clock_`, `root_`, `before_` and `id_`. `PrintTo` for `Files` must sit in the same namespace as `Files`, or gtest will no longer find it and the failure output degrades to a byte dump. The includes for `<atomic>`, `<ostream>`, FileIO and TemporaryFolder then move into the new header.

Edge cases to preserve: `filesOf` must still return an empty string for a file that does not exist. The markdown path must still come from `*session.markdownFile`, so `before_` needs a markdown file name set. The `std::atomic` type of `asked_` matters, because the fake's handler probably runs off the test thread. `jobsDone` should keep checking all three job collections, so that a retrying or still-queued job is not taken for finished.

For tests, the parameterised `LanguageModelFailureTest` cases should pass unchanged against the new base. That pins down that waiting, saving and the on-disk comparison behave exactly as before. I also want to check whether other tests in the project already define their own `Files`/`rendered`, which would clash or could move onto the base. Ideally one other job test adopts `LanguageModelJobTest`, so the fixture is exercised from a second place.